Choosing a source folder freezes the main window until every file header in it has been read, and new choices in the tree are noticed only on a 200 ms poll. The window should stay responsive while a big folder is listed. Rows should appear as they are read, and a newer choice should cleanly replace a listing that is still running.

Today MainWindow::ListFolder clears the list, repaints by hand and then calls stratomat::ListFolder synchronously. Reading the headers blocks the event loop, and a pollTimer_ firing every kPollIntervalMs picks up tree changes. I'm moving the read into a FolderLister that streams rows into fileList_->AddRows and reports the end through ListingDone, which fits the columns and sets the count status. Tree changes now arrive through FolderTree::SelectFolderChanged, so the poll timer and its stop/start calls go away. Starting a new listing has to abandon the old one so no stale rows leak in, and ShutDown stops the lister. OpenSettings also used to stop the poll and probably needs a look.

For the test fixture, MainWindow gains a Listing() accessor. Listing is now asynchronous, so the helpers must wait for it to turn false. That means after Start, after ChooseSourceFolder once the caption matches, and after filter changes, where the tests call WaitForListing themselves. A new test should pin down three things: the choice returns while a 2000-file folder is still being listed, the status reads "ファイル検索中です" in the meantime, and a switch to another folder leaves only that folder's rows.